Deleting a region unit asks the clerk to confirm its sub-units, then deletes the rows it counted before asking. While the question waits, a clerk elsewhere on the county server can save a household under one of those units or add a sub-unit. The deletion then leaves households under a unit that no longer exists. The deletion should check again and refuse in that case, with a message saying why.

Today deleteRegionUnits gets a plain list of rowids that the caller built from an earlier regionSubtree count. It deletes them in one transaction and returns a bool. Nothing inside the transaction looks at the register again, so a household or sub-unit added between the confirmation dialog and the delete slips through. I'll replace it with a function that takes the unit and the sub-units the clerk was asked about. Inside the transaction it calls regionSubtree again. If households now exist below, it stops with HouseholdsBelow. If the set of sub-unit rows differs from the asked set in either direction, it stops with SubUnitsChanged. Only then does it build the rowid list from the fresh count and delete. I compare the sets by row rather than checking only for additions, because a sub-unit deleted meanwhile also means the clerk confirmed something else.

The result carries the fresh subtree, so the caller can reuse regionDeletionRefusal with the current counts, and it keeps a separate Refused outcome for a transaction or statement failure. The caller needs a switch and a new regionText::subUnitsChanged string, which probably still has to be added. Tests should pin a household inserted after the ask (nothing deleted, HouseholdsBelow), a sub-unit added (SubUnitsChanged, nothing deleted), and the plain path deleting the unit and all its sub-units.